The waveform view reads poorly on real recordings. The value axis uses Qt's default labelling, so its divisions are uneven and do not match the tidy 1-2-5 time labels. The trace joins samples with slanted lines, so a step looks like a ramp instead of an upright edge as the DAC puts it out. At coarse zoom it can also fold back on itself at an edge. On short spans the annotation labels overlap into an unreadable pile. The view should graduate values like times, draw samples held, and drop crowded labels, least important first.

The view now keeps a QCategoryAxis for time, with labels from a timeStep helper: 1, 2 or 5 times a power of ten below a second, then clock steps. Values go on a plain QValueAxis, so Qt picks the ticks, and they do not follow any step rule. The series draws the points it gets as straight segments. With an envelope, each bucket's pair is drawn in a fixed order, which can zigzag back at an edge. Annotation labels are placed on spans of a minute or less with no check for overlap.

I want to turn valueAxis into a QCategoryAxis labelled from a shared 1-2-5 tick helper, the same one plotcapture will use, so both charts are graduated alike. A QValueAxis has no way to impose 1-2-5 values. That needs updateValueAxis, plus labelledHeight so it only relabels when the plot's height changes, with about one label per pixelsPerValueLabel. It also needs traceRange to hold the signal's range with a margin. For the trace, plain samples get an extra point at each new x that carries the previous y, giving a held step. Envelope buckets are ordered so the end nearer the last drawn y comes first. A zero-sample or single-point input must still work. For labels, I keep as many as fit with a labelGap between them, ranking rhythms and notes first, then abnormal beats, then 'N' beats. The timing include and QLocale go, since the tick helper handles formatting.

Tests should pin the tick values for time and value ranges and a bounded count. They should check that a square wave draws upright edges both plain and enveloped, with no backward fold, and that the span buttons offered still match the signal's length.